The Telegram poller decides inside its network loop what to do with each update: skip ones already confirmed, record the offset before running anything, reject foreign chats, refuse stale commands, place orders or reply. None of that can be unit-tested without a live bot, a state file and an order bridge. That matters because a wrong decision places a trade twice or runs one the user gave up on. The decision for one update should be testable on its own, with the loop's behaviour kept as it is. An update at the highest possible id, which no offset can pass, must never run a command.

Today HandleUpdates walks ScanTelegramUpdates and does everything inline. It skips updates whose id is below state.offset. It builds the next state from NextOffset(updateId) with pending set to that id and saves it. If the save fails, it tells the user only for text updates. Then it branches on the kind, calls HandleTelegramCommand, checks IsTelegramCommandTooOld only when the text is a command, and finally clears pending and saves again. The rules that decide whether a trade happens are mixed in with file writes, HTTP replies and clock and symbol lookups, so no test can reach them.

I want a pure function in a new services/telegram_pass header: DecideTelegramUpdate(update, state, symbol, now). It returns a TelegramStep carrying an action (kSkip, kNone, kRejectForeign, kReplyExpired, kSendOrder, kReply), the state to record before acting, the state once done, whether to tell the user when the record cannot be written, the reply text and the command outcome. HandleUpdates then only saves step.recorded, on failure replies if tellWhenNotRecorded and keeps step.done in memory, and otherwise performs the action and saves step.done. I pass the symbol and the current time in rather than letting the function read CurrentHostSymbol and UnixSecondsNow itself, so tests can fix both. I keep the record-before-run ordering in the caller, because that I/O is the part that must not move.

The edge cases to keep are the ones the loop already encodes. A message that is not a command is recorded silently, even when it is old, and nobody is told it expired. A foreign chat is recorded with pending set to its id, but a failed save is not reported to that chat. An already confirmed id is skipped without writing anything. The new case is the top update id. NextOffset cannot go past it, so the offset would never advance and the update would come back on every poll. Running its command would then repeat it, so such an update should probably resolve to kNone and do nothing.

Beyond the new header and its source, the loop needs the switch over actions. Other callers of NextOffset or IsTelegramCommandTooOld should still be checked so they agree with the new function.

The test should pin several things. A fresh /sell records offset 11 with pending 10, then finishes with pending 0, asks to be told when not recorded, and carries the order record "0,SELL,0.5,EURUSD,0,0". The same update against offset 11 is skipped. A command one second past kTelegramCommandMaxAgeSeconds gets TelegramExpiredText. /status replies with TelegramStatusText for the passed symbol. Old plain text is kNone. The top id from ParseUpdateId is kNone even for /closeall. A foreign chat is rejected with pending 10 and no notice.